The runaway-script test still reaches engine state through the process-wide `qle::Services` static accessors, such as `Services::SysVars()` and `Services::pRenderWindow`. The engine is moving to per-game state, and the other play tests are being moved over at the same time. This test should check the same things through the running game instead, so it keeps compiling and keeps exercising the real game's state.

Today the test gets its state from `using qle::Services` and the old header. It asserts that `Services::SysVars()` exists after `game.start()`, and it closes the window through `Services::pRenderWindow->getSystemHandle()`. The sibling play tests are switching to `qle::currentGame()` from the host games header, along with the game-level services header. For consistency, this file should follow the same pattern: drop the using-declaration and call `qle::currentGame().SysVars()` and `qle::currentGame().pRenderWindow`. I could keep a local alias or a helper the way the skip test keeps `mainParser()`. This file only uses the game twice, though, so inline calls are simpler.

Nothing else in the test changes. The loop-report counting, the log-growth bound, and the close loop on `getGameOver()` all stay as they are. `UpdateRenderWindow()` is still called with no arguments here, so I need to confirm it does not pick up a game parameter the way `UpdateEngine` and `frameStats` did. The test itself needs no new assertion. It should still show frames continuing, the loop reported once, and the window closing cleanly, now through the current game.